The code that runs a command line through the shell and collects its exit status and combined stdout/stderr is private to the jaall command test. Other tests that need to run a program the way a user's script would have to copy it. It should be one shared test helper that any test can use.

Right now the jaall command test has its own CommandRun struct and RunCommand function in an anonymous namespace. RunCommand builds ZELBJAALL_PATH plus the arguments, appends " 2>&1", and opens it with popen. It reads the output in 512-byte chunks and stores the pclose status. The status is -1 when popen fails. Nothing about this is specific to jaall except the program path, so I'm moving the general part into the shared test utilities next to ReadBytes, WriteBytes and InOtherProcess. The new function takes a whole command line rather than arguments to a fixed binary. Each test then adds its own program path, and the jaall test's RunCommand becomes a one-line wrapper.

The helper file needs <cstdio> for popen, fread and pclose. The header has to declare the struct and the function, with a comment saying that status is the raw wait status, or -1 when the command could not be started, and that stderr is folded into the output. The jaall test's uses then switch to test::CommandRun. The behaviour stays identical, so the existing jaall tests are the check. A good build still returns status 0, a bad line is still named in the output, and a missing input still reports "cannot read".